When few queries land on a long route that does not fit in the cache, to_frenet searches each of them on its own, even when answering them together as one ordered batch would be quicker. The decision should take the route and the queries into account, so that such calls get faster.

Today the callable asks to_frenet_batched(index, m), which looks only at the index and the count. When the index is sparse for that many rows, the queries always go one by one. That is right when the route is cached, but not when it is large and the fixes lie close to it. The batching decision now needs the path, its lengths and the queries. With them it can check whether the index is cached, and it can sample up to eight queries through batch_reach to see whether the reach stays at its least. So the call sites here must pass view, length and the points, and the header and to_frenet itself change to match.

Sampling costs searches, so I don't want to repeat the decision needlessly. When a stretch covers all m rows it was already judged on the same points, so I only re-ask for shorter stretches. A test should show three things. Sparse fixes on a cached route stay unbatched. Fixes near an uncached route take the batch. Widely scattered fixes do not. The results should match the one-by-one path in every case.